Every received line triggers a check on whether the document's last row is an unfinished line, one with no line end. Today that check fetches the last row from the ring store and inspects its final byte each time, which adds lookup work on a very hot path. The store should be able to answer this itself and cheaply. Its answer must stay correct after every push, pop from either end, and clear.

Right now `CTarvoDoc::PopUnfinishedLine` loops while the store is non-empty and `EndsWithLf(m_rows.Back())` is false. Each `Back()` goes through `At(m_count - 1)` and `Slot`, which means ring index arithmetic. Since this runs once per received line, I want `RowStore` to keep a flag for "last row lacks '\n'". The flag is set in `PushBack` from the row it is about to write, so no lookup is needed. The caller then just loops on the flag. An empty row counts as unfinished, which matches what the old check did. The trailing character test is only against '\n', so a row ending in "\r\n" counts as finished.

The hard part is keeping the flag correct through every mutation. `PopBack` has to recompute it from the new last row, and that costs one lookup, but popping is rare. `PopFront` changes the last row only when the store becomes empty, so it clears the flag in that case. `Clear` also resets the flag. The test should run a mixed sequence of pushes, pops at both ends, clears and wrap-around in a small store. After each step it should compare the flag with a direct inspection of `Back()`, including on an empty store and on a CRLF row.